Several sources and tests in the capture and rendering code don't match the project's formatter style. They have lines past the column limit, switch cases and short function bodies squeezed onto one line, trailing comments that are out of alignment, and the OpenCV include placed ahead of the vessaro/CGVideo.h include. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want these files brought into line with the formatter so that it leaves them unchanged, with no change to behaviour.

The frame converter works correctly today. NativePixelFormat maps VIDEO_FORMAT_YUV422, RGB888 and RGB565 to their V4L2 pixel formats and returns 0 for anything else. The FrameConverter constructor decides whether a frame can be copied directly: the crop must cover the whole device frame, the pixel format must match and the size must match. Convert either copies row by row, skipping the device stride, or builds a BGR matrix, either by wrapping the source in place or through v4lconvert_convert. The only problem is layout. The whole-frame condition and the row-copy loop run past what looks like a 100-column limit. The switch puts each case and its return on one line. The ternary around v4lconvert_convert is wrapped in a way the formatter would not produce. The OpenCV include comes before the vessaro/CGVideo.h include, which is probably the opposite of the include order the formatter config wants.

I could tune the formatter config until it accepts this code, or fix the worst lines by hand. But the goal is that running the formatter is a no-op, so the simplest path is to run it and accept its output. The same problems also appear in the converter test, the frame renderer, the soak test's layout table and the file with Clamp64 and CopyFrame. I'll format all of them together so a later run doesn't turn up the same leftovers in another file. Every edit must be whitespace, line breaks or include order only. No expression, condition or argument can change. I'll reread the reflowed ternary and the wholeFrame condition to confirm the operands and their grouping are intact.

Moving the include is the one change that could matter beyond whitespace. If vessaro/CGVideo.h, now included first, relied on something that opencv2/imgproc.hpp brought in, the converter source or its test would stop compiling. I should confirm that vessaro/CGVideo.h compiles on its own. Trailing comments in the test-case tables and the layout table will be re-aligned. Where the formatter splits a Settings call, its comment now sits at the end of the continuation line, which is still readable.

No new test is needed, because behaviour does not change. The existing converter tests should still pass unchanged: the row-by-row copy test, the parameterised crop and format cases, and the test that a non-BGR format needs the converter. So should the renderer and soak tests. If a format check is wired into the build, it should report these files as clean afterwards.